When playback moves to another row, the file list does not always follow it. This happens at the end of a file, on a media Next or Previous key, or on a bus Next call. The newly playing row can stay off screen. Every row that playback steps to should be scrolled into view, and centred where the caller asks for that.

Today StepToRow only sets the focus, with playOnFocus set temporarily, and never scrolls. The one caller I know of, FocusRowByCode in the action host adapter, scrolls only when centre is true, by calling Tree().ScrollIntoView(node, true). So the non-centred steps leave the row wherever it is, and the row can sit below or above the visible area. I'd rather scrolling belong to StepToRow itself, driven by a ScrollTo parameter with values Nearest and Centre, so every step gets it and callers can't forget. I only scroll if the node is still valid and is still the focused node after the focus change. A play handler could in principle rebuild or refocus the list, and then scrolling a stale node would be wrong.

FocusRowByCode has to pass the centre flag through as the new parameter instead of scrolling itself. The header comments for StepToRow and ActionHost::FocusRowByCode need updating to say the row is scrolled into view. The test should fill a list with enough files to overflow the view and start playback on the last fully visible row. It should then step with end-of-file, the Next key, the Previous key with the list scrolled to its end, and bus Next with the list scrolled to its start. Each time it checks that the newly playing row's display rect lies within the client height.